The data grid should always show numbers as plain text with a decimal point and no thousands separator. Today a cell holding 12345.5 can appear with grouping commas, or with a comma for the decimal point on a comma-decimal system. The same values are written to logs, drawn on the chart's axis and saved to the CSV table with a point. The grid should show prediction columns such as 予測1 the same way, whatever the user's locale, and whole numbers should not gain a trailing ".0". There should be a grid test that holds this in place.

The grid draws each cell through its item delegate. What ends up on screen is the delegate's display text for the value, made with the locale that the view puts into the style options. For a double, Qt's styled delegate probably formats through that locale, and an ordinary locale adds group separators and uses its own decimal mark. So the grid follows the system while the batch log, the chart labels and the saved table do not. The fixture's table so far has only an integer count and some text columns, so no test has ever exercised a real number in a cell.

I want the test to check the exact text the view would paint, not a formatting helper I call myself. To do that I make a small grid subclass with a CellText helper. It fills a QStyleOptionViewItem through initViewItemOption, looks up the delegate for the cell's index, and asks it for displayText using option.locale. The helper finds the column by field name in the data set's record, because the grid's columns come in a different order from the query's fields. That means the result covers both the locale the view hands out and the delegate's own formatting, whichever of the two the fix ends up changing. If the delegate is not a QStyledItemDelegate, the helper returns an empty string and the test fails loudly rather than passing by accident.

The fixture's table gains a Real column YCL1 holding 12345.5 times the row number, so that one value needs grouping and has a fraction. The test shows CNT and YCL1 and expects "12345.5" in the first row and "24691" in the second, which pins down that whole doubles get no ".0" and no separator. It also expects "30" for the count in the last row, so integers stay as they are. The fixture's grid member changes to the subclass. Nothing else in the existing tests should depend on that change.

The real risk is that the test only means something under a comma-decimal or grouping locale. The batch tests are run a second time under such a locale, and this grid test would probably gain from the same treatment. Without it the expectations are still exact, and they still catch grouping under a typical English default. On the production side, the grid needs its delegate or its view locale fixed so that doubles come out in the shortest form with a point. That work is still to be done, and whichever way it goes, the delegate has to stay a styled delegate.